When the uninstaller walks its log, any file it cannot delete stays on disk without notice. That always includes the uninstaller's own running program, and it can include any other logged file that is open at that moment. The folders holding those files stay too. The closing screen still says just "Finished", so the user believes the removal is complete.

What is wanted: files that are in use get deleted at the next restart, along with the logged folders that still hold them. The closing message should then tell the user to restart Windows to finish the removal.

Today the shared-files test ends its walk with the message "Finished". It then notes that the uninstaller file still exists because "the running uninstaller cannot delete itself", and nothing else happens to that file. So every real uninstall leaves qlnclear.exe behind for good, and it tells the user nothing about it. The same goes for any logged file that another process holds open while the log is walked. Its folder then fails to be removed too, because it is not empty.

The fix I have in mind uses MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. I only want it for files that are actually in use, not for every failed delete. A sharing violation clearly counts. "Access denied" is ambiguous, because Windows gives it for a running program's own image but also for a read-only file. So I treat access denied as "in use" only when the path is the uninstaller's own file. I compare that as a file, by volume serial and file index, not by name. A 32-bit uninstaller on 64-bit Windows runs from SysWOW64 while the log names system32. A read-only file therefore stays, unscheduled. A missing file is neither deleted nor scheduled. A path the log names twice must be scheduled once, so I keep a list of pending files.

After the files, the logged folders come into play, but only those that keep a pending file, directly or below them. I schedule them deepest first, so that at boot the children go before their parents. Each is scheduled only if it still exists as a directory at that point. A folder emptied during the walk was already removed. A folder that remains only because of something the log never named, like "other" with mine.txt in it, must not be scheduled, because only texts of the log are ever put up for deletion. If anything was scheduled, the closing message becomes "Finished. Restart Windows to complete the removal !". The status line stays "Uninstall is ready !".

In this test file I add a kRestart constant and update the shared-files test to expect it. That test must also check that the only pending rename is the uninstaller itself. Pending renames are machine-wide state, so I clear them before starting the program and again after checking, so that neither leftovers from earlier runs nor this run's entries leak into other tests. The driver probably needs PendingRenames and ForgetPendingRenames helpers that read and clear the pending-rename list. RunLog also probably needs to accept the path to treat as the running program, and both of those still need a look. The wizard test that uninstalls as registered should expect the restart message as well, since its own file is always pending.

A new test pins down the rules together. It copies the test executable in as bin\qlnclear.exe to stand for the uninstaller's own file. It holds sub\held.bpl open with no sharing, logs held.bpl twice, and adds a plain file, a read-only file, a missing file and a logged file inside a folder that also holds an unlogged one. The expected pending list is exactly held, own, sub, bin, root. That list checks that files come before folders and that the duplicate is dropped. It also checks that "other" is absent and that neither the read-only file nor the missing one appears.

The test then checks that gone.txt and logged.txt are removed and that readonly.txt remains. Afterwards it clears the read-only attribute and removes the tree so the folder does not accumulate across runs.